The index hints are wrong when a statement contains a subquery. Tests inside a WHERE subquery, such as "Name = 'x'" in "Where Partner = (Select Top 1 Partner From partners Where Name = 'x')", end up in the index chosen for the outer table. That index then names a column of the inner table, and the statement fails with "no such column". In an ON clause, the outer join's test that wraps a subquery is lost. Each level should name only its own tables' columns.

The hint being collected lives in four members: hint_table_, current_hint_, join_hint_ and collect_hints_. join_on_sql saves and restores three of them by hand around its and_chain_sql call, and leaves collect_hints_ alone. query_sql sets nothing aside when it translates a non-top-level query. So a scalar or IN subquery in a WHERE clause runs its own tests against whatever hint the outer statement is collecting. "Name = 'x'" gets recorded against orders, and SQLite rejects the index. Something similar probably happens in the ON case. The nested select's handling seems to disturb the outer join's state, so "partners.Code = (…)" never reaches the join's hint and only the subquery's own join hint survives. I would confirm that while fixing it.

Rather than copy the save-and-restore dance to every place a subquery can appear, I'll gather the four fields into one state and use a scoped guard that swaps in a fresh state and puts the old one back on destruction. That way an early return can't skip the restore. query_sql opens an empty guard whenever top_level is false, and join_on_sql uses the same guard with the inner alias and the join flag set. The tests should pin down two things. First, a scalar subquery and an IN subquery in WHERE leave only the outer table's own hint ("c0 COLLATE JET" on t1). Second, the ON-clause case now yields both the subquery's t2 hint and the outer join's "c3" hint.